Blocking commands that write and start console scripts currently run strictly one at a time behind a single lock, so unrelated actions wait on each other. Meanwhile, nothing stops two actions that use the same script name from clashing. Two clashes matter: one can overwrite the script file while the other's console is starting it, and both can watch the same start mark. A further problem is that start_console_script accepts a cmd exit of 0 before the mark as success, even though the script never ran.

Today off_window wraps every blocking handler in one static mutex, so a repair, an apply and a script launch all queue behind each other. I want to drop that global serialisation. Commands that really share something can then opt into a lock: the tool configuration files get their own mutex passed to off_window. For scripts, the shared thing is the file at a fixed name in TEMP plus its start mark. So I'll add hold_script(path), which keeps a map of per-path mutexes behind a small guard and returns a unique_lock. The set of names is small and fixed, so the map never needs pruning. The pointer into a std::map stays stable across inserts. run_batch_script, the tool install action and the app update each take the hold before os::write_file and keep it through the start.

In start_console_script, the condition currently requires a nonzero exit code. cmd can answer 0 when it couldn't open the script, and a console closed at once also ends it. So I'll treat any ended cmd without the mark as a failure. A cmd still running past the wait limit still counts as started. The header comment needs updating to say this. A test should check that cmd ending with code 0 and no mark is reported as a failure. Another should check that a second holder of the same path blocks until the first lock is released while a different path does not.